The startup benchmark only compares the full first-paint program against an empty reference window. Because of that, we can't tell how much of the startup gap comes from text rendering alone. Loading the font database, picking a font and laying out a single line could be a large share of the cost, and right now nothing measures it. I'd like an additional offscreen benchmark that compares a reference window showing one short label against the empty reference window, under the same fresh-folder conditions. That would isolate the fixed cost that any text adds.

Today `startup` takes only a platform `Environment`. It hardcodes `FIRST_PAINT_BINARY` as the program and `STARTUP_REFERENCE_BINARY` plus the window width and height as the baseline. `paired::run` alternates the two, and each run gets its environment from a `FreshFolders` that is recreated per iteration. The `add` lambda in `main` registers "startup/offscreen" and, when `SLEEVIX_BENCH_DISPLAY` is set, "startup/xvfb". It cannot vary what gets compared, so a text-only measurement has nowhere to go.

The smallest step is to make the measured side a parameter. `startup` would take the measured command line as a vector of strings, and the baseline would stay the empty reference window. The reference binary with size arguments then gets built in two places, once for the baseline and once for the new label figure. So I'll pull it into a small helper that optionally appends a text argument. That also drops the inline argument list inside the paired lambda. I'll give `add` a defaulted figure of just `FIRST_PAINT_BINARY`, which leaves the existing registrations unchanged. I'll hoist the offscreen environment into a named constant so the new registration reuses it. I considered writing a separate benchmark function for the label case, but that would duplicate the fresh-folder and paired logic for no gain.

The label benchmark runs offscreen only. That keeps the font cost free of X server noise and makes it comparable with "startup/offscreen". The reference binary probably needs to accept an optional third argument and show it as a label. I still need to check that program and add that support if it's missing, because otherwise the extra argument would be ignored and the measured gap would be meaningless. The text "Vorderseite" is just a representative single line. `RegisterBenchmark` copies the vector into the bound arguments, which is fine since it is passed by value.

To verify, I'd check that "startup/offscreen_label" registers and runs without the "failed:" skip. I'd also check that the existing two benchmarks still invoke the same command lines as before. Finally, the label run's window should really render the text; confirming that means looking at the reference program's handling of its new argument.